The platform layer has no single word for the plain structs a program fills in to describe a part of its interface. The log view's setup struct, the command-line description on the app and the dialog descriptions are each called a "spec", yet Dialog already stores its description in a member named decl_. Programs should see one consistent term, "Decl", wherever they declare such a description, so the API reads the same in every area.

Today LogView takes a LogViewSpec holding stopResetId and debugDialogId and keeps it in spec_. The constructor registers the STOP/RESET command under spec_.stopResetId, and OnDebugLevel passes spec_.debugDialogId to RunDebugLevelDialog. Dialog already stores its description in decl_ and exposes it through Declaration(), so the member naming in the layer is mixed. I am settling on "Decl" for the types as well as the members, so LogViewSpec becomes LogViewDecl and spec_ becomes decl_. In this file that means the constructor parameter and the two places that read the struct. The behaviour stays the same: the same command id gets the same handlers and enable checks.

I also have to change the header that declares LogViewSpec, along with its constructor and member. The rest of the rename goes in the same change. CommandLineSpec becomes CommandLineDecl, with SetCommandLineDecl and CommandDecl on the app and a decl_ member. DialogSpec and ControlSpec become DialogDecl and ControlDecl, and the DialogSpec.h include becomes DialogDecl.h. Every program that builds these structs or calls the old setters has to be updated too, and I still need to search for those callers. Since this is a pure rename, a successful build of all programs is the main check. Existing tests of the STOP/RESET command and the debug level dialog should pass unchanged.